A few statements in the test sheet code and in the sheet calculation run past the project's line-length limit, so they are hard to read in side-by-side review and clash with the house formatting. They should be wrapped to fit, with no change in behaviour.

In TestSheet::text the statement that builds `text` by calling TestoScheda with DescriviBobina(coil, l), the rows, sheet.avvisi, a fixed QDateTime and the locale sits on one very long line. In CalcolaScheda the assignments to the LClassica and LNagaoka figures are also too wide, and so are the Pelle and LApparente lambdas passed to perFrequenza. The Rac and Q calls are shorter and can stay as they are. The cause is plain width, probably beyond what the project's formatter allows.

I break after the `=` and move the call to a continuation line. For the lambdas I move the body onto its own indented line inside braces. This is the layout the formatter would produce, which is better than hand-picked breaks between arguments. The arguments and their order stay the same, so the existing test already covers the result. The QVERIFY2 line, which is also long, still needs a look.